In US units, the landscape product screen is inconsistent. The touch label already gives ounces, but the portion field, its unit label and the quick portion buttons still use grams or millilitres. Also, when a portion is refused, the field keeps the rejected text while the bars still show the old portion.

Wanted:
- In US mode, the field, its unit and the quick portions all use ounces.
- The field starts at the ounce equivalent of 100 g.
- A refused entry goes back to the portion the bars show, so the field and the bars always agree.

Right now `portionUnit()` only picks "g" or "ml" from the product's unit, and `portionChoices()` always offers "100" and the pack size in that unit. `portionText_` starts at "100" whatever the units setting is. `keyboardWillHide()` just calls `drawBars`, which returns early when a portion is refused, so the field can keep showing text the bars were never drawn for. The mode flag `imperialUnits_` is read from the settings in `viewWillAppear`. The screen has to start in the right units and keep the field honest.

In the header, I add three things:
- An `unitsChanged()` listener hook, so the view can refresh its unit label and rebuild the quick-portion buttons once the units are known. The widget currently builds those buttons up front, which is probably too early.
- An `amountText(Nutrient)` accessor, so the label text comes from the model in the current units.
- A `drawnPortion_` member that remembers the text the bars were last drawn for.

I chose to remember the drawn text rather than re-validate on hide. That way, restoring the field is just a comparison: if the typed text differs from `drawnPortion_`, put `drawnPortion_` back. An empty field draws the bars for 100 and is accepted, so it stays empty. A pack size that no longer fits the field once converted to ounces gives no quick portions.

Tests should pin down:
- The ounce unit and the "3.5" starting text in US mode.
- The ounce quick choices and the bars after choosing one.
- That "-5" reverts to "150" with the bars unchanged, while an emptied field stays empty.
- That switching back to metric restores "100" and grams.